The counter screenshot run only ever captures a cart that already has lines in it. Nobody can review what a cashier sees first: the counter before anything is scanned, with a bill on hold and a second cart open. This is the state where the hold button, the held-bill indicator and the cart switching show up. I want the wide layouts to also capture that empty starting view, and the filled view to show a second open cart. Each width, look and language combination must still start clean, with no carts left over from the one before.

Right now the screenshot test stocks a few items and then loops over widths, looks and languages. Each pass opens the screen, adds rice and soap, tweaks quantities and discounts, and takes one "pos-" shot. At 500 it also takes a sheet shot. It then calls closeCart(0) once and goes back to "/". Nothing is ever held, so the held-bill part of the app bar is never drawn. The empty counter is never captured, and there is only ever one cart.

I'll hold a bill for "Mrs Iyer" with an empty lines list through the repo before the notebook items are stocked, so it exists on every pass. At widths 840 and 1280, the wide layouts where the search field and app bar have room, I take a "pos-empty-" shot before adding anything. Then I open a new cart, put soap in it, and switch back to cart 0, so the filled shot shows more than one cart. The tag string has to be computed before that first shot, so it moves up.

The single closeCart(0) no longer resets the state, because a second cart now exists. I'll loop while count() is above one or the current cart is not empty, calling closeCart(0, false). The false probably skips whatever confirmation closing a non-empty cart would raise, which would otherwise block a headless run. That needs a quick check. The loop ends with exactly one empty cart, which is what the next pass and its empty shot assume. The test mainly pins down that every shot succeeds, and that later passes start from the same clean counter whatever the earlier ones created.